When the platform's catalogue reports a camera the form did not know yet, the camera map and the host's store are updated at once. The camera list for the train and car on screen is not: the new camera only shows up after the operator switches train or car and back, and a renamed camera keeps its old name until then. New cameras should join the list on screen straight away, in their code order and coloured by their state, and renamed ones should show their new names. The operator's chosen camera must stay chosen, and the list must not be cleared and refilled.

Today `onCatalogue` merges each catalogue item into `m_cameraMap`, queues it for the host through `m_writeBack`, and then calls `colourCameras`. Nothing touches the combo box's items, and a comment says new cameras are listed at the next change of train or car. So a known camera gets recoloured, but an added one is missing from `cbxCamera` and `m_currentCameras`. The existing tests pin exactly that: `camerasAndMonitorsAreWrittenBack` expects a count of 1 until `selectTrainCar` is called again, and `allCarsListIsNotRebuilt` needs two zone changes before the new camera appears.

The obvious fix is to run the same code the car change runs and rebuild the list. I don't want that. The header of the catalogue code says the lists are never rebuilt and the operator's selection never moves, and rebuilding clears the combo box. That resets the current index and fires selection changes while someone may be watching a camera. So I'll merge in place. I'll take `selection::matchingCameras` for `currentStation()` and the current data of `cbxzone1` and `cbxzone2`. Then I'll walk it together with `m_currentCameras`, advancing while the current entry's code is smaller. A camera whose code is already there gets its text updated with `setItemText` if its label changed. A missing one is inserted into both `m_currentCameras` and `cbxCamera` at that position, with the code as item data. Nothing is ever removed. This walk relies on both sequences being ordered by code. I need to confirm that `matchingCameras` really returns them in code order and that the car-change path builds `m_currentCameras` the same way. If not, the insert positions would be wrong.

I only want to do this when it matters. So in the loop I'll set a `listed` flag when a camera change is unknown, or when its name in `F6003_CAMERANAME` differs from the row already in the map, compared with `selection::fieldBytes`. That comparison has to happen before `m_cameraMap.insert` overwrites the old row. The merge must run before `colourCameras`, so inserted items get their state colour in the same pass.

There are some edge cases. With no current station, the merge returns without doing anything. Cameras that belong to another train or car don't match and stay out of the list. Inserting before the current item should leave the current item selected, because QComboBox keeps its current index on the persistent row. I'll still pin that in a test rather than trust it. Removed cameras are left in the list on purpose: taking rows out under the operator is exactly the disruption I'm avoiding. `mergeCameraList` needs a declaration in the form's header. I'll also add a `save-items` verb to the script runner. It writes each combo item's data, text colour and text to a file, so scripted runs can check the list and its colours, and it gets its own unit test.

For tests, I'll change `camerasAndMonitorsAreWrittenBack` to expect two cameras right away, with the known one red and the new one green, and no second `selectTrainCar`. I'll replace `allCarsListIsNotRebuilt` with `newCamerasJoinTheListInPlace`. It selects the "全部" car, picks index 1, and watches the model's `rowsRemoved` with a spy. Then it sends one camera for this car and one for another train.

That test pins the following. The count becomes 3 and the new code sits at index 1. The current data is unchanged and no rows were removed. `currentCameras()` has three entries with the new code second, and the new item is green.